When a bounced direct-read value is copied into place with checksumming on, every byte is read twice: once to checksum it and once to copy it. Checksumming and copying should happen in one read of the data where the processor allows it. The checksum and the copied bytes must stay exactly as they are now.

Today CopyOut walks the bounce buffer in 64 KiB chunks. For each chunk it calls Crc32c and then memcpy, in the hope that the chunk is still in cache. Even so, each byte is loaded twice. The AVX-512 folding path, FoldingRaw, already holds every 64-byte block in a register. I'll template it on a copy flag so it stores each register to the destination right after loading it, and expose the result in the header as Crc32cCopy(crc, dest, src, len), for non-overlapping buffers. FoldingAgrees calls FoldingRaw<false> with a null out pointer. That keeps the check on the non-copying path, and the templated declaration above it now carries the target attribute, so the macro has to move up above that declaration. CopyOut then reduces to a single Crc32cCopy call.

Edge cases: the folding path only handles multiples of 256 bytes, at least 256. The other paths, and any leftover tail, probably still need a plain checksum-then-memcpy. The test should cover a range of lengths: zero, short, unaligned, just over 64 KiB, and large. It should also use skewed source and destination offsets and nonzero starting checksums. For each case it should check that the result equals Crc32c, that every byte is copied, and that guard bytes on both sides of the destination stay untouched.